The clipboard monitor is costly on the window's thread. Once a second, every tick asks whether the clipboard holds text, reads that text twice, and when it is large (about 850 KB, 20,000 lines) splits and filters it again, even when nothing has changed since the last tick. That is wasted work, and it hangs the window whenever the clipboard owner is slow to answer. A tick over an unchanged clipboard should read nothing. Each change should be read once, away from the window's thread. The import benchmark should measure and check this new behaviour.

Today Timer1Timer checks HasText, then reads Text to see whether it is empty, then calls ImportLinks, which reads the text once more through SourceCandidates and splits and filters it. In the benchmark's steady state that means two reads on every tick, and the benchmark currently asserts this with `held->Reads() != reads + 2`. The clipboard's contents never change between rounds, yet every round pays for the reads and the filtering, and any delay from the clipboard owner stalls the window. The cost comes from the tick pulling the clipboard's contents whenever it fires. It should be driven by the clipboard actually changing.

My plan is to let the clipboard object own the reading. SetClipboard gives it TForm1::ClipboardCandidates as its digest and tells it whether to watch, based on whether Timer1 is enabled. When the clipboard changes, it reads the text once on its own reading thread and runs the digest there. The tick then only calls TakeChange: with no pending change it returns, and with one it offers the candidates. I could have kept the tick polling and compared hashes instead, but that still reads the whole text every second. Listening for changes is what actually removes the reads.

The benchmark has to follow this new model. It now installs the TestClipboard first and only then has it Hold the text, so the change passes through the digest. It sets LastImport to the same candidates so the offer is recognised as already made, and runs one tick to consume the change. From then on each round has to find `Reads() == 1`, meaning the clipboard was read exactly once, and Busy false. If either fails, it reports that the tick read an unchanged clipboard again.

To keep the moved cost visible, I add a separate timing of ClipboardCandidates over the text, reported as the digest of a change made once on the reading thread, with no target. I also check that its output equals the split-and-filter result, so the digest, the single-pass filter and the filter that deletes dropped lines all have to agree. The header comment notes that the text is read, and its lines taken, once per change.

The platform clipboard needs more care. SetText is the program's own copy, and the reader answers for it asynchronously. Before timing ticks I pump events until TakeChange returns something. I cap the wait at 10 seconds and fail with a message that the platform clipboard never answered, so a broken reader cannot hang the benchmark. Once that change is taken, the timed system ticks measure only the empty path. That needs QEventLoop for the processEvents flags.

The form's tests should fix the behaviour in place. A change is read once however many ticks follow. A failed read is not retried until the clipboard changes. An owner that never answers is never waited on by a tick, and waited on once by the command. Watching follows the monitor switch. In the platform tests, the system clipboard should run the digest off the window's thread.